When a record shown in a grid window is deleted or changed elsewhere, moving past it in the dataset goes wrong. The dataset continues from wherever its cursor last stood, such as the window's last record after First, and not from the place the vanished record held. Records are skipped or repeated, and RecNo comes out wrong. Even without a grid, the cursor only keeps the old position number, which breaks once other records arrive or go before it. The cursor should stand where the vanished record's key would be in the current order, so Next and Prior continue from there.

Today, when RebuildView finds that the current ID is no longer in the view, it calls SetCursor(FCurrentPos) and sets FCursorGap when that position is not negative. The gap is therefore just a remembered index: "before whatever now sits at FCurrentPos". That index only matches the lost record's place if nothing else changed ahead of it. A later rebuild while already in a gap looks up, by its ID, the record that was at that number (or takes the FAtEnd branch when the gap was at the end), so the drift adds up. InternalSetToRecord is worse. If the buffer's ID is not in the view, it does nothing at all, and the comment says so. With a three-buffer TDataLink, the dataset's cursor usually sits on a different window row than the one being moved from. So when the buffer being moved past belongs to a deleted record, the move starts from an unrelated spot.

The real anchor is the record's key. I want to keep a copy of the stored image of the cursor's record, FCursorRecord, whenever the cursor lands on a record. When that record goes, I place the cursor at the lower bound of its key in the current index. SetCursorTo then takes the record image rather than an ID, and derives FCurrentID from the int32 at DataSize() in that image. Every caller has to supply an image. SetCursor reads it from the data manager. GetRecord passes the Buffer it has just filled. The places that called SetCursorTo(position, id) after PositionOfID, in GetRecord's resync, GetRecNo and InternalSetToRecord, can simply call SetCursor(position). A new SetCursorToGap copies the image, sets FCurrentPos from the lower bound, and clears FCurrentIDValid and FAtEnd.

SetTablePositionByPhysRecNo already contains exactly that binary search over FView using index.CompareKeys, used for its error message. I'll lift it into LowerBoundByKey and have both places use it, instead of writing a second copy. It returns 0 when there is no view, so SetTablePositionByPhysRecNo drops its own FView check but keeps the check that PhysRecNo is in range.

RebuildView needs two cases. If the current record still exists, I refresh the image from the data manager, since its values may have changed. If it is gone, or if we were already in a gap, I re-place the gap from the saved image, because inserts and deletes since then may have moved the lower bound. There is one aliasing detail. SetCursorToGap assigns FCursorRecord from the pointer it receives, so passing FCursorRecord.data() would assign a vector from its own storage. I copy it to a local first. In InternalSetToRecord I only treat the buffer as a gap anchor when GetBookmarkFlag is bfCurrent. Other buffer states, such as BOF/EOF placeholders or inserted rows, don't carry a real stored image. SetCursorTo and SetCursorToGap copy exactly FRecordSize bytes, so the bookmark and flag bytes after the record in a buffer are left out. Records whose keys equal the lost one end up after the gap, because the lower bound puts it before the first key that is not lower.

The header comments describing the view, FCursorGap and the new member should say that the gap is placed by key. The randomized model test also needs to track the lost row, so that it can predict the gap as the count of rows that order before it.

A window test should pin the behaviour from both directions, using names alpha through echo under ByName and three buffers. In the first case, after Open I delete charlie. MoveBy(3) should then succeed and land on delta with RecNo 3, and Next should give echo. In the second case I call Last, then MoveBy(-2), then delete echo and add foxtrot. MoveBy(3) should then pass delta, the stale echo row, and echo's place, ending on foxtrot with RecNo 5.